Map pages show their own texts (captions, hints and the like) only in whatever language the page itself was written in, even when the user has chosen another language such as Japanese or Traditional Chinese. Each page should receive its texts in the chosen language whenever it loads, so the whole window reads in one language.

The page-statements module already builds JavaScript calls that the native side runs in a page, such as SetCaption and the unit and figures statements. All of them quote their arguments through JsStringLiteral. Nothing hands a page its own labels in the chosen language, so those labels stay in the page's built-in wording. I'll add a PageLabel key/text pair and a PageLabelsStatement that emits SetLabels with a single object literal of key to text, plus the language tag ("ja", "zh-TW"). The page then looks each label up by the key it already knows and can also use the tag. One object in one call is better than one call per label, because the page gets the whole set at once.

Keys, texts and the tag all go through JsStringLiteral, so quotes, backslashes and "<" in a translation cannot break the script. An empty list must still produce a valid call, SetLabels({},'en'). The test should pin down that empty case and a mixed case: non-ASCII text kept as is, and a text with an apostrophe, double quotes and markup escaped. On the window side, MapWindow needs a SendPageLabels that runs this statement every time the page finishes loading. The page scripts need a SetLabels that accepts the object, and that still needs checking.